When a picture is rotated and saved as a bitmap, nothing goes to the file until the whole rotated picture is filled, and only then is it written. For large pictures this wastes time and holds the whole output back. Because a bitmap file stores its rows bottom first, the rotation should finish its rows from the bottom up. It should also let whoever calls it learn when each part is final, so writing can begin while the rest is still being rotated.

Today FillRotation has three paths. It whitens every row at once when the source is empty. It runs FillExactly over bands when ColumnTerms or RowTerms fail. Otherwise it builds RowSpans and runs FillTiles over bands. In the band paths, a band's first..last are rows counted from the top. The caller learns nothing until the call returns, so the writer, which needs the bottom rows first, cannot start early.

I plan to give FillRotation an optional RowsFilled callback and route every case through one RunBands call. The empty-source case becomes a per-band whiten. Whether the fixed-point terms work is decided once, up front, as a single flag, and spans are built only when that flag is set. Inside the band lambda I flip the band's range into destination.Height - bottom .. destination.Height - top, so the first band taken covers the bottom of the picture. I call filled only after that band's pixels are written. I am assuming RunBands hands out bands in order. The comment should say that bands go in turn and that band i counts from the bottom. This is probably worth checking in RunBands. With several threads, "final" is still per band, and the writer waits on exact ranges, so out-of-order completion is fine.

The header gains a defaulted parameter so existing callers compile unchanged. The Operation::Fill pointer gains the parameter too, so every fill adapter has to pass it through. Tests should check that the reported bands together cover 0..Height exactly once, that the bottom band is reported first, and that the output matches what the fill produced before for empty, exact and tiled inputs.